The version 25 device image builder has no test for a selected club whose name lookup has failed. Such a club should be refused with a single ERR_GET_CLUBNAME line naming its record index, catalogue index and entry position, rather than being written into the image with a bad name.

MakeBDB's version 25 branch walks every selected club in catalogue order. For each one it appends the folded first name part, records where the name ends, and looks up a time zone from the club code's region. I am about to change how that zone lookup is done: each region will be looked up once per image, because neighbouring clubs share regions. That edits the same loop that holds the check for a failed name lookup. Nothing covers that check today, so I want it covered before I touch the loop.

The test marks club 3's NS with 0x8000, which is the name lookup's failure mark, and selects clubs 1 and 3. That puts the bad club at entry position j=1. It sizes the image with SizeBDB, builds into a buffer of s.EA bytes, and expects MakeBDB to return true. It then requires exactly one log line: ERR_GET_CLUBNAME with RBIDX taken from db.GC2RB()[3], GCIDX=3 and j=1. Because the line must be the only one, the test also catches any extra output coming from the zone lookups.